The refusal for an oversized form is built twice. The server does it when it cuts a request mid-stream, and the simulator does it when it refuses a body already read. Both copies spell out the same 413 message by hand. Callers should get that message from one shared place, so the two paths cannot drift apart in wording or in the bound they report.

Today the bounded server's `process_and_close_socket` builds the form-too-large text itself when `Cut::body_bytes` fires. It keeps a bare message string and calls `refusal(message)` at the end. `Simulator::Impl::serve` builds a near-identical string inline for `Body::too_large`, with the concatenation split differently. Both say "The request's form is larger than N bytes, more than the platform takes." using `MAX_FORM_BODY`. One wording edit would have to be made twice, and a missed copy would leave the two paths disagreeing.

I'll declare a constructor for this body in the errors header next to `unknown_id` and `unknown_path`. It takes the bound as a `std::size_t`, so the header needs `<cstddef>`. It returns a `refusal` with the shared text. On the server side the switch will hold a `Json` instead of a string so that case can use the constructor directly. The other cuts keep their own `refusal` text. A test should assert that the streamed-cut 413 and the read-then-refused 413 return identical bodies that name `MAX_FORM_BODY`.